The test sources no longer match the project's formatting style. Includes are split by stray blank lines, and include blocks are out of order. Long literal lists and expectations are wrapped by hand rather than laid out the way the formatter would. The tests should be brought into line so that a formatter run leaves them untouched and later diffs carry only real changes.

In this test file, "error_number.h" sits apart from the other local headers behind a blank line. That breaks the local-include block in two, so the formatter sorts each half on its own and does not treat them as one group. I'll drop the blank line so "error_number.h", "functions.h" and "vb_error.h" form one sorted block. The EveryMemberIsReachable test lists its names packed freely across lines. The formatter prefers a braced initializer laid out as aligned columns, so I'll reflow it into that grid. The set and order of the names stay exactly the same, so the loop still proves each member is reachable through the argument-count error rather than 438.

Other test files need the same treatment. That means merging the split include blocks, putting gtest first, and joining a wrapped EXPECT_EQ that fits on one line. A few changes elsewhere go beyond formatting, such as pinning LC_ALL around DateOrderProbe and adding a recordset add/update test. Those I handle on their own merits. Nothing here should change what this test checks; the suite passing unchanged is the check.